The warehouse stock-detail, low-stock and expired-goods windows can't be opened from the main menu. Low stock, for example, shows as "尚未提供" and is disabled. Users need these warehouse reports. The stock-detail query also needs to return each product's cost so the window can show or total stock value.

StockDetailRows builds one SQL select that joins 商品基本信息 to 商品库 on 名称 and filters by the :t pattern on name, barcode, short code and product code. It returns code, name, type, warehouse, spec, batch, colour, size, dates, stock as 库存, unit, purchase price, sale price and barcode. It does not return 商品基本信息.成本, so a stock-detail window can't value stock at cost. I'm appending 成本 as the last column. That keeps every existing column position unchanged, so any consumer that reads by index is unaffected. Working cost out in the UI from 采购价 would be wrong because cost and purchase price differ.

Elsewhere the main form needs StockDetail, LowStock and ExpiredGoods marked as available in isAvailable. It also needs them dispatched to their open functions in run. The menu test should now expect 低库存统计 to be enabled. For the disabled-with-tooltip check it should switch to a window that is still missing, such as 商品拆装.